Palisor offers no way to check for a newer version on demand from its status bar menu, and no way to open the user manual from the Tools menu. Users want both commands there, so they can look for updates and get help without leaving the app.

Right now the status bar menu built in m_buildStatusBarMenu ends with About, Preferences and Quit, and the Tools menu ends with Restore All Warnings. The update controller can already check for updates, and a manual window with a help controller is being set up in MainInterface. What is missing is menu actions for the owner to connect those to. Following the existing pattern, I store each new QAction in the PAMainMenuItems struct, as checkUpdatesItem and manualItem, and leave the wiring to the owner, the way preferencesItem is handled. "Check for Updates..." goes between Preferences and Quit, and "Palisor Help" goes below a separator after Restore All Warnings.

In the Tools menu, m_showAlternateItems(false) still runs after the new entries, so I need to confirm that the Alt swap only touches the import and export items and leaves the new help entry alone. The menu tests have to pin down the exact item order. The full list of status bar items should include the update command before Quit. With Alt held, the open Tools menu should end with the separator and "Palisor Help".